The main window cannot be built without the History tab: it always pulls in the history view and calls into it, even when a build leaves the history store out. We want a build without history to compile and link. In it, the window should show only the Power and System views, have no history import entry in the File menu, and send the Position and XScope commands straight to the live power curve. Builds with history should behave as they do today, so slimmer builds don't need to carry the history code.

Today the main frame includes the history view header unconditionally and uses `CHistoryView` in several places. The constructor adds a "History" tab when `historyView_` is non-null and connects its `commandStateChanged` signal and the tab widget's `currentChanged` to `UpdateCommandUi`. `CreateMenu` adds an import action to the File menu. The Position and XScope actions are wired through lambdas that ask `HistoryShown()` and call either `historyView_->OnPosition()`/`OnXScope()` or the power view's slot. `UpdateCommandUi` takes `CursorShown()` from the history view when that tab is current and enables the import action based on `ImportRunning()`. All of these calls need the complete type, so the runtime null checks alone can't remove the dependency.

The app side is being split on a `PYRANEX_UI_HISTORY` switch. Without it, the app builds no recorder and no history view, and it passes a null `CHistoryView*` to the frame. That only compiles if the frame header forward-declares the class, which I still need to confirm. The recorder member also becomes a `std::unique_ptr<RecordSink>` and is pushed into the record sinks only when it is set. The frame has to follow the same switch: put the header include behind it, along with the tab setup, the import menu block, and the history branch of `UpdateCommandUi`.

For Position and XScope, I could keep the lambdas and rely on `HistoryShown()` returning false. But the lambda bodies still name `historyView_->OnPosition()`, so they won't compile without the header. In the non-history build I'll connect the actions directly to `CPowerCurveView::OnPosition` and `OnXScope` on the view. That is simpler and keeps the live behaviour the same. `HistoryShown()` itself stays declared in both builds and just returns false without history, so callers such as `SetHistoryStatus` and anything in the header don't need their own guards. I'll check whether `SetHistoryStatus` or the `History()` accessor touch members of the history view. The screenshot tool calls `frame.History()` only inside its own history guard and otherwise prints that it was built without the History tab, so `History()` probably just returns the pointer.

Edge cases: with history compiled in, a null `historyView_` still has to work, and the existing null checks cover that. The import action is created only when the view exists. So in `UpdateCommandUi`, the `actions_.value(ID_HISTORY_IMPORT, nullptr)` lookup protects the `ImportRunning()` call, and I'll keep it that way. Without history, `ID_HISTORY_IMPORT` is never registered, and `ApplyCommandState` on the power view's state is the only update. `UpdateCommandUi` is then no longer connected to tab changes, which is fine because the command state no longer depends on which tab is current.

Elsewhere, the app file's includes of `history_recorder.h` and `history_view.h` move behind the switch. The app header swaps its recorder include for `live_record.h`. The main-frame tests guard their history include and the History-tab test. The screenshot tool uses its own `QUORVANE_SHOT_HISTORY` switch for the calendar and history view includes. The build scripts need to define the macro consistently for every target that includes these files, and I still need to look at those scripts. A zero-valued but defined macro and an undefined one both disable history under `#if`, which is the behaviour I want.

Tests should pin down both configurations. With history, the existing History-tab test should keep passing unchanged. Without it, the frame should have two tabs and no import action in the File menu, and triggering Position or XScope should reach the power view. The existing menu and exit-question tests should build and run in both.